When a folder is transferred, each received file ends up flushed to disk separately on ext4. Deleting those files afterwards also discards their blocks one at a time. This makes big folder transfers slow and I/O-heavy. Files should be created without forcing a separate write-out for each one.

Right now openBelowForWriting opens the last path component with openat relative to the parent fd. It then fstats the descriptor and rejects anything that is not a regular file. When create is set, it always calls ftruncate(fd, 0). That unconditional truncate is the cause. On ext4, any truncation to zero arms the auto_da_alloc heuristic, even when the file was just created empty. The filesystem then forces the data out when the descriptor closes. With many small files in a folder transfer, every file gets its own flush.

I still want existing content cut when an existing file is overwritten. So I keep the truncate, but only run it when st.st_size is non-zero. The stat is already done, so this costs nothing. I avoid dropping O_TRUNC-style handling entirely, because that would leave stale trailing bytes behind. The order also stays the same: truncation happens only after the S_ISREG check. A test should pin down two things: opening an existing non-empty file with create still leaves it empty, and opening a fresh file does not fail.